The watermark font field in presets does not handle a stored font well on load. When a saved preset names a font, the combo should select that family if it is in the list. If the family is not installed, the name should still appear in the editable field. If the stored font is empty, as in older rows, the field should stay as it is. Without this, saved presets lose or misreport their watermark font.

The font control `cbWatermarkFont` is an editable QComboBox, and `loadTextWMValuesFromDB` reads column 27 of a preset row to restore it. There are three kinds of stored value. The first is an empty string, which probably comes from older rows that held a typed name elsewhere; here I should leave the combo's current index and text alone rather than clear it. The second is a name that `findText` locates, which should select that entry so `currentIndex` follows. The third is a family that isn't installed, which should not fall back to index 0's font name. It should be written into the line edit so the user still sees what was saved, and the index stays where it was. Setting only the line edit text on an editable combo does this without adding a bogus entry to the list.

The test should pin all three cases down from the same starting state: index 0 and the line edit text "DejaVu Sans Mono". It should check both `currentText` and `currentIndex` for each case. "DejaVu Serif" has to exist in the list for the middle case, so the test asserts `findText` finds it. An invented family name stands in for a missing font. The loader itself still needs a look to make sure it branches on empty, found, and not found in that order.